A library folder or search named "Resident Evil 2" does not reach the entry "RESIDENT EVIL 2 / BIOHAZARD RE:2". The English name lists two names around a slash, but only the Chinese name's sides count as names of their own. Each side of an English name should reach its game, ranked below an exact match. Add-on listings such as a demo or a Chinese-language pack should stay out, so they do not steal their game's name.

Today extraNames splits only name_cn with nameSides, so each side of a Chinese name counts as its own name. The English name is matched only as a whole. "Resident Evil 2" is only part of "RESIDENT EVIL 2 / BIOHAZARD RE:2", so the entry scores poorly. Splitting English names the same way as Chinese ones would be too strong. English titles often use the slash inside one name, as in "Cast / Crew Interviews". So I give each English side as an extra name flagged to stay below 精确. It can still win, but not as an exact name.

Add-ons need care. "RESIDENT EVIL 2 / BIOHAZARD RE:2 1-Shot Demo" has a side "BIOHAZARD RE:2 1-Shot Demo", but its other side is plainly the base game's name. The same goes for "恋神-无用女神- / LoveKami -Useless Goddess- Chinese Language", where "恋神-无用女神-" is the game, not the language pack. So I skip splitting when namesAddOn(e.name) is true. For that to catch the language pack, "language" has to join the add-on words, which probably also affects the add-on mismatch scoring elsewhere and needs a look. The tests add the base entry, the demo and the language pack to the real-titles pool. They should pin down that "Resident Evil 2" reaches 883710 at level 4, below exact, and not the demo. They should also pin down that "恋神-无用女神-" reaches no entry (0) at level 4.